The command-line help names ZSNES, Snes9x, RetroArch, Mesen and mednafen savestates as the files Tovik can edit. Tovik is gaining bsnes support (RetroArch's bsnes core, .bst files and .bsz archives), so the help description should name bsnes too. Otherwise users reading --help won't know those files work.

In readCommandLine, the QCommandLineParser application description is built from a translated string. It lists the supported emulators as "ZSNES, Snes9x, RetroArch, Mesen and mednafen" and then mentions battery saves (.srm) of A Link to the Past. Tovik is learning to read bsnes savestates, so this sentence falls out of date. The same emulator list also appears in the UnknownKind problem message and in the about text. Those are being updated alongside this one, and the help should match them.

The fix is only a wording change to the help description. I turn "Mesen and mednafen" into "Mesen, mednafen and bsnes". The sentence keeps its "and in battery saves" clause. No option handling changes. A check on --help output would probably only need to find bsnes in the description. Because the string goes through QObject::tr, any translation files will probably need refreshing for the new source text.